Today checkReply always compares the reply's fourth byte with the expected message index, so a caller cannot take a valid reply whose index it does not know or care about. It reports WrongIndex instead. Callers need a way to accept a reply to any command while keeping every other check. The caller must pass AnyIndex as the expected index for this.

Right now checkReply rejects on index in two places. In the ECK/NAK branch it returns WrongIndex when a byte follows the marker (m + 3 < reply.size()) and that byte differs from index. In the normal path it returns WrongIndex when reply[p + 3] != index, after the length check has already ruled out Short. So there is no way to match a reply regardless of its index. I am adding a sentinel constant, AnyIndex, set to '\0' next to IndexPlaceholder and IndexPosition. A separate flag argument on checkReply would be the other route, but a sentinel leaves the signature alone, and the real indices are printable characters, so probably no clash.

Both comparisons get a guard, index != AnyIndex, placed first. The ECK/NAK branch then still reports Eck or Nak, and the normal path still reports Short for a truncated reply. For the test, I take a full reply whose index byte is changed to '2'. It must still decode as WrongIndex against '3' and decode as Ok against AnyIndex.